Reading "Jw_win.jwf" or the reference file currently takes in the whole file whatever its size. A huge or sparse file with one of those names could exhaust memory or abort the program. Both are short lists of lines, so an oversized one should just be treated as unreadable.

Today GetRefFileName reads Jw_win.jwf, and RefFileOpen reads the reference file, with a plain ReadFileBytes call. That call reads the whole file with no cap. ReadFileBytes is gaining an optional maxSize parameter, which defaults to UINT64_MAX. When the file is larger than maxSize, the read fails and leaves the output empty. The settings reader already passes its own cap. Here I pass a file-local constant of 64 << 20 at both call sites. Jw_win.jwf and the reference list are short lines, so anything over that size is not one of them.

I'm keeping the cap local to this file rather than sharing MemIniFile::kMaxFileSize, because these are different kinds of files. The failure paths need no new handling. JwfRefFileName is skipped, so ref_file keeps its prior value. RefListAppend is skipped too, and RefListN stays at 0, which matches what happens with a missing file. The reason for a failure is now available from ReadFailure, but I am not surfacing it here. The shared test already covers "larger than N bytes". A test of these two calls is optional.